A wall display that shows the same picture for hours risks burn-in on the panel. Users want an option in the display settings that moves the picture slightly every so often, off by default. The choice should be kept between sessions.

DisplayOptions today carries fullScreen, hideCursorSeconds, keepScreenAwake and startAtLogin, plus the optional signal timeout, metering and web choices. Its equality operator compares every one of them. Anything that decides whether options changed, such as apply in WallDisplay, relies on that comparison. So the new pixelShift bool has to go both in the struct, defaulting to false, and in operator==. Otherwise toggling only that box would count as no change and could be dropped. I keep it as a plain bool rather than an optional because every display can offer it, unlike the signal timeout or meters.

Around it, the dialog reads and writes a checkbox for it. The settings code stores it under its own key, read with boolOr so INI text values work too. WallDisplay starts or stops a step timer and emits pictureMoved when the choice flips. A test should check that two options differing only in pixelShift compare unequal, and that the setting survives a write and read.